When `report` refuses to write its output over the file it reads, the message says the path "is the data file". Input files are now handled through one shared path, so the message should read "is the input file" to match. The refusal itself must not weaken.

The test covers every way the output path can name the file being read. It uses the same name, the same file reached through "./", a hard link given by its absolute path, and a link named link.pdf. It checks that each one is refused, with or without --force. Today the expected text for these cases is "is the data file". The check that produces it probably moves to the shared input-file handling that the config reader now includes (io/input_file.h). That handling speaks of an input file, not a data file, so the wording changes with it. I only change the four expectations to "is the input file". The refusals stay the same, and so do the two cases that expect "exists; use --force" for old.txt and old.pdf.

The test should still show that --force never lets the output replace the input, whatever path leads to it. I still need to check where the message is built and whether other tests or the help text quote the old wording.